The single-line edit and the memo each carry their own copy of the caret blinking logic: the 530 ms interval, a timer created on demand, an on/off flag, and the restart-on-move rule. The copies can drift apart. Both controls should blink the same way from one shared definition, with no visible change for users.

Right now TCustomEdit and TMemo each have StartBlink and StopBlink, a blink_timer_ holding a TTimer, and a caret_on_ flag. StartBlink turns the caret on and makes the timer if it is missing. It then disables the timer, sets kCaretBlinkMs, and re-enables it, so the caret stays lit for a full phase after each move. StopBlink drops the timer and resets the caret to on. The only real difference between the two controls is the tick: the edit calls UpdateView, and the memo invalidates the caret's row when the caret is set and redraw_ is true. I'll pull this into a small CaretBlink class. Its constructor takes that tick callback, and it offers Start, Stop, On and Running, with the interval as its own constant. Each control's kCaretBlinkMs then points at that constant.

The existing call sites keep their meaning. "blink_timer_ == nullptr" becomes "!blink_.Running()" in UpdateView, "blink_timer_ != nullptr" becomes "blink_.Running()" in CaretShown, and caret_on_ becomes blink_.On(). Stop must leave On() true, so a refocused control paints the caret at once. Start must restart the phase every time it is called. A test should pin down three things: the caret shows right after focus or a move, it toggles on each tick, and blurring stops the blinking and turns the caret back on.